A search goes through the files one after another, so a large tree takes far longer than the machine needs. I want several files searched at once. In the GUI the count comes from a hand-set `Threads` entry in the `[Option]` section of the settings file. On the command line it comes from `-j N`, `-jN` or `--threads=N`. Nothing visible may change. Results, listed names and error lines must keep walk order. With error boxes turned on, each box must appear exactly where the one-thread search would show it, and the search must wait until it is answered.

Today `TSearchDriver::TakeUpFile` does everything for one file in turn on the GUI thread. It lists the file through the sink, then searches it and writes hits and error lines. The form tests reach into `TViewSink` directly: they call `AppendFileHeader`, `AppendLineEntry`, `AppendErrorLine`, `AppendFileName` and `ShowCurrentFile` on the sink, then `Flush`. Two of them use `SetPollInterval(0)` so that every poll point of the search runs the event loop and, with it, the test's timer checks.

For parallel searching I plan to have workers only search. Every call into the sink stays on the driver's thread, which is the GUI thread in the form. Workers could instead write into the sink under a lock, but the results view and status bar are widgets. Order would also be lost. `WalkInParallel` hands each file to `TParallelSearch::Add` and gets back callbacks in walk order: list the file, record a hit, record an unreadable file, clear the pending header, process events. Those callbacks reuse `ListFile` and the existing `Writer`, so the text stays the same.

The sink's appending methods move behind a queue reached through `Queue()`, so the form tests must go through `sink.Queue()` before `Flush`. What they check stays the same. Lines reach the views only at a flush, the CP932 line converts the same way, and the header bookkeeping is unchanged. The poll-interval knob becomes `SetLockstep(true)`. The stop test and the close-while-stopping test still need every poll point to reach the event loop, and I expect lockstep to give them that. I should confirm it does before relying on it.

Some cases stay on one thread. File-name search has nothing to hand to workers. Regex search does too if the pattern fails to parse in `SharedPattern`. In that case the one-thread walk raises `ERegExpParser` at the first file, after listing it, as it always has. `Threads` of 1 or less also means the old walk. `CancelRequested` is now read with `load()`, so it is probably atomic, since workers may watch it. The setting defaults to 0 and is read but never written back. The command line maps 0 through `SearchThreads` to one thread per CPU the process may use.

The risky case is the error box. `RecordUnreadable` may show a modal box while workers have already finished later files. The box must come when the results view holds exactly the lines up to and including that file's error line. Nothing from later files may show yet, and the walk must not go on until the box is answered.

The new test pins this down. It builds 40 `.txt` files, and every file whose index ends in 3 is a dangling symlink, so opening it fails. It sets `ShowErrorBox` and `Threads = 4`, then searches for "needle". A 5 ms timer looks for an active modal `QMessageBox`, records the results view, and clicks its first button. The expected text follows the walk order of the paths. An existing file gives a header and " :1: needle". A broken file gives the "ファイル … は開けませんでした。" line, and the view so far is snapshotted as the expected content at that box. The test compares the final view and the list of snapshots, which checks both order and the one-to-one timing of the boxes. The test needs `QFileInfo`, `QMessageBox` and `QPushButton`.